Code that can live without an optional service (the image list, application info, bitmap cache, sound tag reader, object plug-ins) looks it up in several different ways. Some callers check that an interface factory exists and some do not, and a service that was never registered just comes back empty without a word. I want one uniform optional lookup. It should give nothing back when the factory or the service is absent, and it should say once on stderr which interface was missing, so that a registration the start-up forgot becomes visible instead of silently disabling features.

Today every call site writes its own version of the lookup. GetGripImage and ShowTrayNotice call GetInterfaceFactory()->TryGet without checking the factory. FindApplicationInfo, GetFormStorageKey and GetSoundTagReader guard with InterfaceFactoryAssigned first. TSubImageList goes through FindInstance with HInstance(), and some TryGet calls pass HInstance() while others do not. All of them treat a nil result as "feature off", so a service that should have been registered is never noticed. Adding null checks at each site would still leave the silence and the drift. So I'll put one shared helper in framework/ServiceLookup.h, templated on the interface, and switch these callers to it. BitmapCacheOrNull keeps its try/catch around the call for now.

The report must not flood stderr, because callers such as GetGlyph probably run on every paint. It should name the interface once, however often that interface is asked for. A registered service must answer without writing anything.

The test registers IService and captures stderr. It finds IService once, then asks three times for a fresh IMissing interface that nobody registers, and frees the factories before asserting. It pins the registered Id, three nil results, and exactly one line: "Interface konnte nicht erstellt werden. (IMissing {22222222-0000-0000-0000-000000000003})". That text probably matches what the raising lookup already reports.